The HTML renderer ignores `<pre>`. Preformatted text in a report, such as command output or an aligned listing, has its white space collapsed and its line feeds turned into blanks. It is then word-wrapped in the proportional body font, so columns and line structure are lost.

Preformatted text should render as written. Each source line should start a new line and should never be wrapped. Runs of blanks should be kept. The text should use the style's monospaced font. Text before and after the block should start on its own line, in paragraphs and in table cells alike. An unclosed `<pre>` in one cell must not affect the rest of the report.

At present the flow takes runs that the parser has already collapsed and cuts each run into words at blanks. A piece may start a line only when a blank precedes it (`BreakBefore`). `MinWidth` is the widest word, and `MaxWidth` is the sum of every space and every piece, which describes the whole paragraph laid out on one line. `BreakLines` packs words greedily and breaks only when the next word would overflow. Nothing in this model lets a line be required to break, and nothing lets a run keep its blanks or use another font face. The parser needs to mark runs as preformatted, and the flow needs to honour that mark.

In the flow, I will add a `ForcedBreak` flag to pieces alongside `BreakBefore`. A preformatted run will not be split into words. Each source line becomes one piece, with blanks kept inside its text, so a line can never wrap. Every segment after the first is forced onto a new line. The first segment is forced too, unless the previous run was also preformatted. That case covers `<pre>p <b>q</b></pre>`, where a style change splits the block into two runs that must stay on one line. A line feed that closes a run adds no empty trailing line, but interior empty lines are kept, so a blank line survives. After a preformatted run, the next normal word is forced onto a new line and gets no leading space width. `BreakLines` must stop before a forced piece even when it would fit. Since `ForcedBreak` implies `BreakBefore`, the word-grouping loop already ends there.

The forced breaks also change the width measures. `MaxWidth` becomes the widest forced line rather than the total, so a cell containing a `<pre>` block is not sized as if the whole block were one line. `MinWidth` stays the widest unbreakable group. Because each preformatted line is a single piece, the widest preformatted line becomes the minimum, which is correct because it cannot wrap.

The font comes from `style_.PreFontName`, which both callers in the document layout pass through the constructor. Bold still applies on top of it, and the colour is computed once per run. I considered having the parser emit `<br>`-like separate paragraphs for each line. That would not work inside table cells, which hold a single run list, so forcing breaks inside the flow handles both places.

On the parser side, `<pre>` raises a depth counter and starts a block. A line feed right after the tag is dropped, and `\r` is dropped as well. Tabs and form feeds become single blanks; I am not expanding tabs. `AppendChar` starts a new run whenever the preformatted state changes. Outside tables, a `newParagraph_` flag makes the next text open a fresh `TParagraph`. Inside cells, the forced breaks do that work. `ResetInlineStyle` clears the depth so an unclosed `<pre>` stays confined to its cell.

Tests should cover a few behaviours. In a paragraph, leading and inner double blanks must survive, and the text must be in Courier New, while later text returns to Arial. The CRLF right after `<pre>` must be skipped. An empty line must still advance by one line height. A long line must stay unbroken at a narrow width. Text after `</pre>` must start on the next line. In a cell, "x", the `<pre>` content and "y" must stack on three lines, with "q" continuing beside "p ". A document test must show that an unclosed `<pre>` does not mark the next row's runs as preformatted.